The whole-cycle frame-length search can run for a very long time when a file header claims an absurd sample rate, such as billions of samples per second. It tries tens of millions of candidate lengths before stopping. The search should end quickly on any header and still return the best length it has found.

Today the loop in whole_cycle_frame_length keeps trying candidate lengths until the extra samples would exceed the allowed extra time. The test for that is the negated comparison of extra against rate × ((added + 1) / m), and it is written so that NaN or infinite values also break out. The loop is bounded only by that condition. The number of candidates therefore grows with the sample rate times the allowed extra seconds. At real rates this stays small: 384000 samples per second with at most 1 s of extra gives 96001 candidates. A hostile or broken header with a rate near 4e9 pushes the count into the tens of millions.

I will add a second break once r + 1 reaches a fixed ceiling of one million candidates. The limit sits far above anything a real rate needs, so results at ordinary rates are unchanged. The function already keeps best_length as it goes, so stopping early still returns a sensible value. I prefer a count limit to clamping the sample rate, because clamping would change the arithmetic for every length.

The test should pin down a case near 4e9 samples per second with a frequency just below a quarter of the rate, so that no candidate falls within tolerance early. It should check that the call returns in well under a second and that the length stays close to the base length.